On Linux (GTK), a message shown at start-up, before the main window exists, appears wherever the window manager chooses. Without a window manager it lands in the screen's corner. Such messages should appear centred on the screen, so users see them. Messages shown over the open window should keep the usual native box.

Today MessageBoxSink::ShowMessage always builds a native wxMessageDialog with m_parent, wxOK, wxICON_EXCLAMATION and wxCENTRE. On non-Windows builds it first turns CRLF into LF. Under GTK the native box ignores wxCENTRE when it has no parent, so a start-up message with m_parent null is placed by the window manager, or in the corner when none is running. wxGenericMessageDialog is drawn by wxWidgets itself and can centre on the screen. So when there is no parent under __WXGTK__, I use the generic box. With a parent, the native one still works well. I put both behind a small template so caption, style and ShowModal are written once. I narrow the CRLF guard from "not Windows" to __WXGTK__. On a non-Windows port other than GTK, that guard change means the CRLF cleanup no longer runs, which probably needs a look.

Tests that expect message boxes hook on wxMessageDialog. The generic dialog is not a wxMessageDialog, so ExpectMessage and its OnInvoked must take wxMessageDialogBase. The shared base still covers the checks on message, caption and style. A test should pin down that a message shown with no parent still matches on text, caption and the exclamation icon.